The app's window classes and headers still carry names inherited from an old form-designer style. Examples are TfrmPreviewer in app/Preview.h, TfrmPrintWindow in app/Printwin.h and TfrmOpenDocument in app/OpenDoc.h. The previewer's members for the other windows, frmOpenDocument and frmPrintWindow, follow the same pattern. These names don't say what each window is for, and the file names are mixed-case where most of the project uses lowercase. I want every window, header and member named plainly after its role, and tests and tools that build these windows to keep compiling and passing unchanged in behaviour.

This test file sets up the preview the way the program does. It builds a TfrmPreviewer from a written report and gives it a TfrmOpenDocument through the frmOpenDocument member. It then calls FormActivate and checks that frmPrintWindow exists and shares the previewer's Renderer. Two tests also construct TfrmPrintWindow directly with a null parent. They reset the static NoPrinterWarningShown flag first, so the no-printer warning count and the copies refusal can be checked in isolation. None of that logic needs to change. Only the names it reaches for are changing.

The window headers are being renamed to opendocumentwindow.h, previewwindow.h and printoptionswindow.h. The classes become TOpenDocumentWindow, TPreviewWindow and TPrintOptionsWindow, and the previewer's members become OpenDocumentWindow and PrintOptionsWindow. So this file's includes, the fixture's member types, the Start helper and the static-flag resets all have to follow. I'm doing a straight rename rather than adding compatibility typedefs or forwarding headers. Aliases would keep both vocabularies alive, and the whole point is for the code to read one way. Because every caller is inside the project, a single sweep is manageable. Inside the window classes, widget names such as cboPrinterName and spnCopies, the Renderer member and the static NoPrinterWarningShown keep their names. The tests still use them, so I leave them alone.

Beyond this file, the same sweep touches several places. The shared window test fixture and its AnswerOpenDocument helper need it. So do the automation tests, where TQuillardX becomes TAutomationCommands, including the member-function pointers in the geometry steps. The GUI benchmark and the preview implementation itself, which moves to its new file name, need it too. The image canvas is also being recased from tImageCanvas to TImageCanvas, and TPageCanvas derives from it, so those references change in step. tRenderer keeps its name in these tests. The build files probably list the old source names and need updating, and I should grep for any stray includes of the old mixed-case headers. That matters especially on case-insensitive filesystems, where a stale include could still resolve by accident.

No new test is needed, because behaviour is untouched. The existing tests are the check. The print window must still be created during FormActivate with the previewer's renderer, and the no-printer warning must still come once per process across two constructions. Copies above one must still be kept for the renderer when the dialog refuses them. If these pass with the new names, the rename is complete.